A sky box that goes through the component stream, the stored form that duplication and saving use, does not come back whole. Its six side pictures are lost, and the class is not registered for loading, so a stream holding one cannot be read back at all. The wanted outcome is a full round trip. Every setting (mode, fog, stars, azimuth, cloud iterations, colours, crescent offsets, primaries, subdivisions) and every side picture should survive. A loaded sky should use its own material, should mark its cube map for rebuilding, and should leave empty sides empty.

Today TQuillonSkyBox::DefineProperties writes its scalar and colour settings through the filer, ending with Primaries. The six side textures have no entry there, so they never reach the stream. The sky box is also missing from RegisterSceneClasses, and I will add TQuillonCube next to it. So a stored form cannot be turned back into a component. Duplication needs both pieces to work.

For the sides I will define one property per face: RightSide, LeftSide, TopSide, BottomSide, BackSide, FrontSide, indexed into FTextures. Each is written as the PNG bytes from SaveToStream, wrapped in a string. I could write raw pixels with width and height instead. PNG is already supported by TBitmap, it is compact, and it carries its own size. On reading, I decode into a temporary TBitmap and pass it through SetTexture rather than assigning to FTextures directly. That way the size check and whatever bookkeeping SetTexture does still apply. That probably includes flagging the cube map for an update, which I want the test to confirm through GetDoUpdateCubeMap. The "stored" condition is the texture not being empty. Empty sides are skipped and stay empty after a load, not replaced by a zero-sized picture. The material source is not a property, so the loaded sky should keep pointing at its own material.

The test builds a sky with non-default values across the kinds of property. It includes very small primaries, which catch float precision loss. It fills one side with a solid 4×4 colour, stores it, and loads it under an owner through the stored_form helpers. It checks the individual fields and compares ToJSON for the whole settings set. It checks that clouds stayed at their default, that the back side is empty, and that the top side maps to the right width and pixel colour. It also checks that the material source is the sky's own material and that a cube-map update is pending.